At the design window width, a real event name such as "Vereinsmeisterschaft Herbst 2026 – Finale" does not fit in the top bar's title field, so the field scrolls and part of the name is hidden. The full name should be visible when it fits. A name that can never fit should still be readable in full somewhere.

Right now PlaceTopBar takes only the client width. It pins the title field's left edge at 392 and stretches the field up to the date panel. The field's width and font never depend on the text, so a long title scrolls at small window widths. I'll pass in a callback that measures the title's width at a given pixel size. Using a callback instead of a QFont keeps the layout free of Qt and testable. When the callback is empty, the layout stays as it is now. If the text plus its margins is too wide at 16 px, I move the field's left edge leftward, clamped between 296 (just past the logo at 288) and 392. If it is still too wide, I shrink the font step by step down to 12 px. Past that, I report that the title does not fit.

The measuring and applying has to live in one place, which I'll call ArrangeTopBar. FormResize calls it, and so does eTitleChange, because a longer title may need a wider field. When the title does not fit, its tooltip carries the whole title. Tests should pin these cases: no callback, a short title, widening, clamping at the logo with a smaller font, the field back at 392 on wide windows, and a title that never fits. In every case the date panel must stay put.